When choosing a sound device fails, the user gets no explanation. An out-of-range menu answer, end of input at the sound question, or both /dev/dsp and ALSA failing to open all end the same way. The user should get a one-line reason saying which of these happened.

Right now `sd_choose` returns `kSdFailed` for any kind other than 0, 1 or 2, after setting the kind to `kSoundNone`. `sd_menu` returns `kSdFailed` when `scanf` finds no word. Neither leaves behind anything the caller can show. On the device side, `use_alsa` only sets `error` to the OSS error text. That gives no sign that the ALSA probe was tried, or why it failed. I'm adding one per-device-layer failure string with a setter. `use_alsa` fills it with both the /dev/dsp `strerror` and what `alsa_probe` reports. `open_oss` passes `errno` from the failed `open` so the dsp reason isn't lost. In this file, the two early exits record their own plain sentences.

I'm keeping this separate from `sd_error` rather than reusing it. `sd_error` probably serves other callers that expect the OSS text, and this one is meant to be user-facing. Both the setter and `use_alsa` write into a fixed buffer with `snprintf`, so long ALSA messages are truncated rather than overflowing. The caller that prints the failure still needs a look, along with the `alsa_probe` signature change at its definition. Tests should pin down the exact text for answer 3 and for end of input. They should also pin down that both device reasons appear when neither device opens.